The measurements `Service` publicly exposes the rolling stock number and the expiry duration it was built with. It also keeps its own copy of the rolling stock number just to serve that getter. Those getters probably serve only a test. I want that surface and the duplicate state gone, so the class exposes only what callers actually need.

Today the `Service` constructor moves `rollingStockNumber` into `rollingStockNumber_`. It then reads that member twice while building `sender_`: once for `GetMeasurementsAddress` and once as the sender's own rolling stock number. After that the member is only returned by `RollingStockNumber()`. `ExpiryDuration()` simply returns `expiryDuration_`. Neither getter appears needed for the service's work. The address stays reachable through `Address()`, which delegates to `sender_`. I still need to search the project for other callers before dropping them. I expect the only use to be the test that checks they return "2417" and 30s.

I'll drop both getters and the `rollingStockNumber_` field. I'll keep `expiryDuration_`, since the service presumably still uses it internally. The constructor can pass the by-value parameter straight to `GetMeasurementsAddress` and the sender. It is never moved from, so reading it twice is fine. This also removes the reliance on `rollingStockNumber_` being declared before `sender_`. The test keeps checking `Address()` and `GetMeasurementsAddress("9999")`, and only the two getter expectations go.